The time-out marker for a run, 99999 seconds, is written as a bare number across the benchmarks and tests, including this large-school benchmark fixture. The goal is for every use to refer to one named value for the time-out sentinel. That way its meaning is obvious and it cannot drift between call sites.

The LargeSchool benchmark fixture builds synthetic result records. Every 37th record, where i % 37 == 0, gets seconds set to the literal 99999 to stand for a time-out. All other records get 30 + (i * 13) % 90. The same literal sits in several other benchmarks and tests: record layout, distribution, term, lists, chart and results commands. A reader has to know by convention that 99999 means "timed out". If the sentinel were ever changed in one place and not the others, fixtures would quietly stop producing time-outs.

I'm including the shared sentinels header and using numora::kTimeOutSeconds. The name is qualified because this fixture sits outside the numora namespace, the same as most of the other benchmarks. A per-file local constant would just repeat the problem. The data generated must not change, so the constant has to equal 99999. Benchmark results stay comparable and the tests' expectations still hold. For example, the distribution test still counts the time-out in the top bucket next to 1234.